The test sources have drifted from the project's formatting style. Several lines run past the column limit, some trailing comments carry extra padding, include blocks are out of order, and lambda arguments are indented differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. I want the disk-map scanner tests, and the sibling test files, reformatted to the configured style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The disk-map scanner test file does not match what the formatter produces. Several statements run over the column limit. These include both `QCOMPARE(::link(...), 0)` calls in the hard-link test, the `files` sum in the symlink test, the `QString("%1/%2f%3%4")` name builder in the randomized tree test, and the `QFile::setPermissions` call that restores the locked folder. The `Events` struct pads its trailing comment with several spaces. The two lambdas passed to `DiskMapScanner::scanStreaming` inside `scan` use a hand-chosen indentation that the formatter lays out differently.

Nothing is functionally wrong. The cost is in maintenance: as long as these files disagree with the formatter, anyone who formats before committing drags in unrelated churn. The other test files have the same problem. The duplicate scanner test has the same lambda shape in its `run` helper and a `run` signature split over two lines. The cleaner test has two tiny helpers spread over several lines and `QTest::newRow` chains that do not match the style. The single-instance test has unsorted includes (`QFile` before `QElapsedTimer`, `vector` before `unistd.h`) and a comment with extra padding.

I'll run the formatter over these files and accept its output as it comes, rather than hand-wrapping lines to look nicer. If I adjusted anything by hand, the next formatter run would undo it or report it, and then the whole exercise would fail. That matters most in two places. First, the lambda arguments to `scanStreaming` and `DuplicateScanner::scan` end up with their bodies at the call's argument indent, and the second lambda's closing brace sits shallower than the first's. It looks odd, but it is what the tool settles on. Second, the `1250 * (...)` term in the nested-size comparison wraps so that `1250` and the parenthesised sum sit on separate lines. I'll keep both as the formatter lays them out.

The edge cases are about keeping the meaning intact. The brace lists and multi-line arithmetic are only rewrapped: the same paths are summed, the `1250` multiplier still applies to all three allocated sizes, and the `::link` results are still compared to `0`. Reordering includes can in principle hide a missing include or expose an order dependency. These are Qt and standard headers that should not depend on each other's order, but the build has to confirm it. In the `QTest::newRow` rows, moving the expected message onto its own `<<` line changes no column values.

No production code needs to change. I should probably also look over the rest of the test sources, and possibly the non-test sources, so the style is applied evenly and not just to the files I happened to open. It's also worth checking that the formatter configuration the project uses is the one I'm running, so a different version doesn't produce a slightly different layout.

As for tests, no test changes what it checks. The existing suites should compile and pass exactly as before, which shows the reformatting kept their meaning. The real check is that running the formatter in check mode over these files reports nothing. If that runs in CI, it keeps them from drifting again.